The crash test for saving a persistent list has become hard to read. Most of it is plumbing: a text protocol between parent and child, a parser for that protocol, a helper that forks and kills, and a summary printout. The one thing it exists to prove is buried under all that: a list save killed at a random moment leaves either the old list or the new one, whole, never a mix and never a shorter list. I want the test cut down so that claim is obvious at a glance, while the checks keep the same strength.

Right now the child process writes a text line "B g" before each SaveList and "C g" after it, plus "E 0" if anything throws. The parent collects these into a ChildLog of optional begun and committed generations and a failed flag. RunAndKill handles the pipe and fork. It waits for the first line with ReadFirstLine, sleeps a random delay, sends SIGKILL, reaps the child and checks the exit status. The test body then compares the loaded generation against committed-or-previous and begun, counts interrupted rounds, and prints a summary. LoadWholeGeneration checks generation, index and name separately for every object.

Most of that can be inferred. Within one round the generations run consecutively from `first`, so the save in flight at the kill is always the last reported generation plus one. A "begun" marker carries nothing the parent can't work out itself. So the child only needs to report after each completed save. I'll have it write the raw uint32_t generation to the pipe after SaveList returns, with no formatting and no parser. The parent reads to the end and takes the last whole 4-byte word. Rounding the size down to a multiple of four keeps a torn tail from being misread, even though a 4-byte pipe write shouldn't tear. The try/catch and the 'E' report go away. If the child dies early, the parent still judges whatever it left in the store.

The check then has two cases. If nothing was reported, `last` stays 0 and the store must hold either the previous round's list or generation `first`. Since each round starts at round times 100000, anything below `first` is the old list. Otherwise the store must hold `last` or `last + 1`. Both cases still pin down "old or new, nothing else". I count a round as interrupted when the loaded list is the older of the two possibilities. EXPECT_GT(interrupted, 0) stays, so a run where no kill landed inside a save still fails instead of passing vacuously. The printf summary goes.

I'm inlining the fork loop into the TEST body instead of keeping a slimmer RunAndKill. It has one caller, and inside the test body I can use ASSERT_EQ on pipe and ASSERT_GE on the fork result. A failed fork then returns before kill() is reached, so -1 is never passed to it, and the explicit guard isn't needed.

For the loader, the name "user-%u-%zu" already encodes both generation and index. Comparing each name against the expected one therefore covers the three separate checks it has now. I'll copy the objects out as TestUser values, which probably needs TestUser to be copyable, so I should confirm that. An empty list no longer needs its own EXPECT_FALSE. Generation falls back to 0, SizeFor(0) is 150, and the size check fails by itself. Opening the "Users" registry happens in three places, so a small Users helper returning a unique_ptr<Registry> removes the repetition. It returns a pointer because I'd rather not rely on Registry being movable.

Includes need tidying. cstdio, optional and sstream are no longer used. cstring is needed for memcpy. The PrototypeTable include can probably go because TestPrototypes comes through TestObjects.h, but that needs a look. A short comment at the top of the file should state the claim being tested. In the end the test should still fail on any mixed list, any wrong length, or any generation other than the last completed one or the one after it.